The updater settings are a fixed field inside the shell's core, exposed through an accessor on App. Every app therefore carries them, whether or not it has been set up to update. Tests reach into the core to overwrite them. The settings should instead be optional state that the app manages like any other. Downloading and installing an update should fail with a clear error when that state is missing. In particular, install must not stop the Minecraft, TikTok and Node sidecars if no installer could then run.

Right now `descargar_y_guardar` and `instalar_deteniendo_servicios` both call `app.configuracion_actualizador()`, which returns a reference into `nucleo_->actualizador`. That reference always exists, so the code never has to ask whether the updater was configured. Once the settings become state registered with `app.gestionar<actualizador::Configuracion>()`, that accessor goes away. Callers then need a lookup that can fail. I'll use a `shell::configuracion_actualizador(app)` helper that returns an expected holding a pointer or an error string, and unwrap it with `**configuracion`.

Order matters in the install path. If I looked the settings up just before `actualizador::instalar`, a missing configuration would only show up after `detener_sidecars` had already shut everything down. The user would be left with stopped services and no installer. So I fetch the settings first and return the error before the log line about closing Minecraft/TikTok/Node. In the download path I resolve them before `descargar_con_reintentos` starts, so no attempt begins without them. Both functions already return `std::unexpected` with a string, so I pass the helper's error through unchanged instead of inventing a new message.

The tests that wrote to `app.nucleo().actualizador` or `nucleo->actualizador` now have to register the state and write through `app.estado<actualizador::Configuracion>()`. The page fixture registers it once and repoints it on later cases. Those tests need the actualizador header included. A useful test is to call install on an app that never registered the settings and check two things: it returns an error, and the sidecars are never stopped. The matching download case should return an error without sending any request.